Tidy up how key types and the packed-image code are wired together. The set of supported key types (4, 8, 20, 24) is spelled out separately in the memory factory, in the export-side dispatch and in the template instantiations. Adding or dropping a type means editing each of those places and keeping them in step. The abstract memory class also carries packing and tree-walk virtuals only so the C exports can reach typed code, and the persistence code lives inside the engine class. The key types should be listed in one place, and the packed-data exports must keep behaving as they do today.

Today the four packed-image operations, packedSize, writePacked, checkPacked and readPacked, are members of Memory<D> and override pure virtuals on CvAssociativeMemory, as do forEachNode and optimizeTree. The exports call them through the base pointer. The exports file also has its own withKeyType switch over 4, 8, 20 and 24 with a silent default. newMemory has a second switch over the same codes, and ZEB_INSTANTIATE_MEMORY hard-codes the same four template instantiations. That is three copies of the same list. Persistence also leaks into the engine's class interface, and the base class has to know about a file format.

I want the key types listed once, in a table the code can expand: one that a macro can run over for instantiations, plus a runtime dispatcher from key-type code to a compile-time width. newMemory and withKeyType then both go through that dispatcher. I will lift withKeyType into the memory header so every export file shares it. I will also give it a return type and an `otherwise` value, because the packed exports need results: a size, or whether an image was accepted. Keeping the virtuals and only replacing the switches is tempting. But then the base class still promises a packing interface, and adding a type still means touching the class. Free function templates over Memory<D>&, declared in a small packed header, keep the format code on its own side. The exports reach them through withKeyType.

Turning the member functions into free ones forces some mechanical care. Every implicit `this` access becomes `m.` on geometry, progress, created(), active(), activeRoot(), activeSlot(), create, createBase and clearActiveTree. The class aliases need qualifying: BaseT via typename Memory<D>::BaseT, kKeyType via Memory<D>::kKeyType, and the record type spelled as BaseRecord<D>. The local counter in writePacked is currently named `m`, so it has to become `written`, or it would shadow the memory. I still need to check that all of those members are reachable from a non-member. The file should include its own packed header and the key-type table, and it no longer needs the tree header directly. The instantiation at the bottom becomes a table expansion of the four free templates instead of the class instantiation.

Once the base virtuals go away, forEachNode and optimizeTree must lose their `override`. Whatever exports call them through the base class probably need to go through withKeyType as well, so those callers need a look. The five packed exports switch to withKeyType with sensible fallbacks: 0 for size, write and the unsized read, false for the sized read and the check. readPacked's existing guarantee must survive the move. It checks everything before the first change, and if an insertion throws it clears the half-built tree and rethrows.

On edge cases, an unknown key type used to be impossible to reach through a virtual call. Now it falls through to `otherwise`. That is probably unreachable, since memories are only built by newMemory from the same table, but the fallbacks should still be harmless. The refusal paths in the exports stay ahead of dispatch: the null and not-created checks for write, and the busy check for read. So error reporting should not change.

Tests that call m.packedSize() have to use zeb::packedSize(m) and include the packed header. A test should pin that the written image's size equals packedSize, and that the pre-order walk with its parent table is unchanged. It should also cover a round trip through writePacked and readPacked per key type, and that a refused image leaves the memory as it was.